The reading-history log is a loose set of free functions. Every caller passes the file system and the log path on each call. The "said once" memory for a pipe or device in the log's place is a function-local static that the whole process shares, so it cannot be reset or tested in isolation. Making the private user folder is also mixed into the history code, although it is a file-system job. I want the log to be a small object that owns its file system, path and warning memory. It should read file-system failures as a typed error rather than an outcome field plus loose strings. The warnings should stay as they are.

Today `historylog::append` takes the `FileSystem`, the path and the page. It checks `appended.outcome` for `NotRegular` and `NotOpened`, then separately warns about `leftOver` and about a failed write. `historylog::makeFolder` does `QDir().mkpath` and `QFile::setPermissions` here, and this file declares `lcHistory` itself. The `static QString lastRefused` is the worst part. It is global state that one log's refusal shares with any other log, it only re-warns when the path changes, and a test cannot start fresh.

I'll turn the log into a class with `files_`, `path_` and a per-instance `saidNotRegular_` flag. `std::exchange` gives the warn-once behaviour without a static. `FileSystem::append` should return a result whose error carries an `AppendFailure` with a `Stage`, and a switch over the stages will make a missed case visible. The partial-record warning moves under `NotWritten`, which is probably the only stage that can leave bytes behind. This needs checking against the file-system code. The warning texts stay the same, and the tests match on "cannot record".

Folder creation moves into the file system as `makePrivateFolder`, which returns a `Done` whose error says why. The start sequence logs that error under `lcHistory`. The logging categories go to a shared logging header, so this file, the search code and the startup code stop defining their own. Callers and tests move to `HistoryLog(files, log).append(...)` and `HistoryLog::pathIn`. The tests still need to pin down several things. Records must be encoded in cp1252 with CRLF endings. A record cut short by the file-size limit must be taken back whole. The folder must get mode 0700 and the log file 0600. A FIFO in the log's place must be refused without blocking and warned about only once.